The platform hierarchy keeps its empty authorization, which the driver relies on for its PCR bank allocations, and nothing turns that hierarchy off before third-party code runs. So any boot application or operating system can still use that empty authorization to reallocate banks or clear the TPM. At ready-to-boot, the platform hierarchy should be switched off until the next TPM2_Startup(CLEAR), so the next boot's allocations still work. The boot manager should report the result and show that a bank allocation sent afterwards is refused. A libtpms test should prove the lock holds across a power cycle.

This command builder file starts a command with `Begin`, which writes the header, and patches the size in `Finish`. `BuildPcrExtend` writes its one password session inline: the size, `TPM_RS_PW`, an empty nonce, zero attributes and an empty password. The file has no builder for TPM2_HierarchyControl or TPM2_PCR_Allocate. The existing transport test says the pre-DXE phase sends a PCR allocation, so that command is built somewhere else. I still need to check whether that code could share what I add here. Two new commands will carry the same empty password session, so I am moving it into a small `PasswordSession(WRITER&)` helper and having `BuildPcrExtend` call it. Copying the five writes into three places would invite drift.

`BuildPlatformHierarchyOff` has nothing to validate, so it returns void. It uses `TPM_ST_SESSIONS` and `TPM_CC_HIERARCHY_CONTROL`, with `TPM_RH_PLATFORM` as both authHandle and the hierarchy to change, and a state byte of 0. `BuildPcrAllocate` takes bank bits. It rejects any bit that no entry in `TPM_BANKS` owns with `EFI_INVALID_PARAMETER`, and it does this before writing anything. It then writes a TPML_PCR_SELECTION in `TPM_BANKS` order, selecting every PCR with `PCR_SELECT_BYTES` bytes of 0xFF. If no bits are set, the count is 0 and the list is empty, and I let the TPM judge that. The header also needs the `TPM_CC_HIERARCHY_CONTROL`, `TPM_CC_PCR_ALLOCATE` and `TPM_RH_PLATFORM` constants and the two declarations. Their comments should say the hierarchy stays off until the next TPM2_Startup(CLEAR).

In the boot manager, I call `LockPlatformHierarchy` right after `DxeSignalEventGroup(&EFI_EVENT_GROUP_READY_TO_BOOT)`, so it runs before separators and the loader. It sends the off command through the driver's `SubmitCommand` and reports the response code. It then sends an allocation of `banks_`, as a boot application would, and reports that code too, which should be a refusal. A small `SendForCode` helper returns 0xFFFFFFFF when the submit fails or the response cannot be parsed, so a failed submit is never reported as success.

The test runs on libtpms over the FIFO interface, for two start-ups with a power cycle between them. On each start-up it checks three things:
- An allocation of 0x0F succeeds before the lock.
- The hierarchy-off command returns success.
- The same allocation afterwards returns TPM_RC_HIERARCHY. The code is checked as `code & 0xBF == 0x85`, so the handle/parameter-number bits do not matter.

The second pass proves that Startup(CLEAR) brings the hierarchy back. A last check confirms that bank bit 0x20, which is not a known bank, yields `EFI_INVALID_PARAMETER`.